The snapshot code keeps its own private loops for writing and reading lists of records (projects, entries, tasks, notes, pins, expenses) instead of using the shared JSON list handling. This duplicates logic, can drift from how lists are coded elsewhere, and when one item inside a list fails to decode the error does not say which field it came from. I want snapshot lists coded the same way as the rest of the JSON layer, decode errors that name the field, and a realistic full data file that loads and saves back byte for byte.

Today the snapshot file has a local `encodeRecords` that loops over a `QList<T>` and appends `Json::encode(record, coder)`. `decodeRecords` treats a missing or null value as an empty list, or as an error when the key is required. If the value is not an array it fails with "not a list" under the key. Otherwise it loops over the array with `Json::decode<T>`. Errors thrown while decoding an item pass up as they are, with no mention of `kEntries` or whichever key held the list.

Both loops repeat what the Json layer's list helpers, `Json::encodeList` and `Json::decodeList`, are meant to do. I want one definition of list coding, so encoding goes straight through `Json::encodeList` for every list field in `Snapshot::encode`. I keep `decodeRecords` only for what is specific to snapshots: the missing-or-null and required rule. After that check it hands the value to `Json::decodeList<T>`. I catch `Json::DecodeError` and throw it again with the key placed before `e.what()`. This covers both a non-array value and a bad item. I write a comment above the function that states the missing-or-null rule.

One thing needs a look. The key is joined straight onto `e.what()` with no separator, so this only reads well if the list helper's messages start with their own path marker or separator. I need to check that, and check that the "not a list" wording is still close enough for any test that matches it. The version field, draft fields, archive and `lockedBefore` are coded exactly as before. Encode errors from inside a list get no key prefix, and I am leaving those alone.

The test to write is a full round trip through the store. It loads a golden `data.json` that uses every section, checks it is not treated as damaged, and spot-checks a few values: the entry count, a paused entry, the archived projects, `lockedBefore` and a task rank. Then it calls `saveNow` and requires the file to be identical to the input. That pins down that moving to the shared helpers changes neither key order, nor number formatting, nor date form.